The settings file isplan.ini is not guarded well. If it is a named pipe, a folder, a link to /dev/zero or a file of several mebibytes, the program can hang on start-up, read until memory runs out, or later overwrite or replace what is there. Such a file should be reported once, by name, and left exactly as it was. Also, a SIGTERM that arrives while a start-up message or the map-size dialog is waiting should still end the program promptly and write the settings back. If they cannot be written, that should appear on standard error.

Two start-up paths need tests. The first is a settings file that exists but is not a sensible regular file. The second is a program that is blocked in a modal wait when the session or a service manager sends SIGTERM. As far as I can tell, the first path reaches the settings loader and the closing write-back. The second reaches whatever nested event loop the message box or the size dialog runs. Both belong in the Shutdown tests, because what matters is what happens to isplan.ini when the program ends.

For the unreadable file I need four shapes. A fifo would block a plain open for ever. A folder cannot be read as a file. A symlink to /dev/zero would read without end. A regular file of 5 << 20 newline bytes is too large. The IniFile tests put the upper bound at IniFile::MaxFileBytes, four mebibytes, and accept a file exactly at that limit. Here I only need a case that is clearly over it. Each shape gets a fresh TestApp with the catalogue and no existing settings. Because nothing usable is loaded, the defaults ask for a map size. A short QTimer watches for the active modal TForm2 and clicks Button1, so the test does not hang. I then show the app and close Form1. The user must see exactly one message, the path followed by " を読み込めません". A load warning followed by a save failure would be two messages and should fail the test.

"Left untouched" needs to be checked on the entry itself, so I use lstat before and after. If the link to /dev/zero were replaced by a regular file, or the fifo by a written file, st_mode would differ. Size and the nanosecond part of mtime catch a rewrite in place. This means the closing write-back must be skipped when loading failed for these reasons, rather than saving defaults over the top. The atomic-save changes, including the in-place fallback seen in the map-file tests, make that even more important.

The signal test has to run the real executable. A TestApp inside the test process cannot show how the program reacts to a signal. The program looks for isplan.ini next to its own executable, so I copy the built binary, which the build passes in as ISPLN_EXE, into a temporary folder. I run it with QT_QPA_PLATFORM=offscreen and use the same folder as the working directory. There are three cases. In the first, [System] asks to load a LoadFile that does not exist. In the second, an empty bad.kpl is passed on the command line and refused. In the third, isplan.ini is a dangling link into a missing folder, so the size dialog appears and the later write must fail. The first two also carry Food1=0xC8.

The timing needs care. I wait 1500 ms and expect the program to still be running, which shows that it really is blocked at the message or dialog. Then I send SIGTERM and require it to finish within 2000 ms, measured by a QElapsedTimer. If it does not finish, the test kills it, so one failure does not leave a stray process. For the two cases with a writable file, the saved isplan.ini must contain "Food1=200\r\n". That shows the settings went through the normal write-back, normalised, and were not simply lost. In the dangling-link case there is no window left to show an error, so stderr must contain "isplan.ini に書き込めません".

Other work still needs a look. The CMake test target must define ISPLN_EXE and depend on the program. The test includes csignal, sys/stat.h, QProcess and the dialog header for TForm2. In the program itself, the signal has to be turned into something that ends nested event loops, probably through a self-pipe or socket notifier that closes the dialogs and quits. Whether that already exists still needs checking.